The int8 GEMM tile kernel loses throughput at large K. Once a B panel outgrows the first-level cache, every call has to stream it from the second level again, even though several row groups share that panel. The wide-fold tile runs at roughly 81 MAC/cycle at K = 1024 and should get back toward its in-cache rate. Narrower fold widths should keep their current behaviour.

The six-row hot loop keeps 24 accumulators in registers. Each step it loads four B vectors at bp, bp+64, bp+128 and bp+192, broadcasts one A quad per row, and issues vpdpbusd. Nothing brings B into L1 ahead of use. My estimate is that past about 512 quads a B panel is around 32 KiB. That is more than L1 keeps between the row groups that reuse it, so each load waits on L2. The hardware prefetcher alone is not hiding that latency here. Blocking K more finely would also fix it, but that means reworking the packing and tiling. A software prefetch inside the loop is local and cheap.

I'll prefetch the same four 64-byte lines a fixed distance ahead with _MM_HINT_T0. The distance is eight steps, or 8 * 4 * kPanelWidth bytes, held in one named constant. The prefetch goes only in the FoldWidth::kWide instantiation, behind if constexpr, so the narrow copy's code and register use stay the same. Near the end of a panel the prefetch addresses run past the data. That is acceptable because prefetches do not fault. Tests should confirm that results still match the reference at small K, at K near 512, and at K = 1024. A benchmark should show the improvement at K = 1024 and no regression at small K.